Keys struck with the mouse or a finger on the part and master keyboards always play at one velocity, which makes dynamics impossible to shape by hand. Users want a Preferences menu option so that where on a key it is struck sets the velocity. The choice should stay across restarts, and the option should still work for the session when saving is impossible.

Today the Preferences menu built in frmMain::buildMenus() has the language entries, the status bar toggle, MIDI… and the MIDI-file save. Nothing in it controls how velocity is chosen. The keyboards get their behaviour through KeyboardPolicy, which is probably where a struck key's velocity gets decided. So I'll put a bool on AppState, default false. PartKeyboardPolicy and the master keyboard's Policy each answer velocityFromHeight() from that bool, and the key widgets can probably ask the policy rather than reach into state.

The settings record has no field for this, and I'd rather not change its format. Instead the choice goes in a small preferences file next to midi.conf. Reading it falls back to false when the file is missing or can't be read. When a write fails, RememberVelocityFromHeight returns false, but I still set state_ in the toggled handler, so the option works for the current run anyway. I read the saved value before setChecked and connect afterwards, so starting up doesn't rewrite the file. I use res(104) for the label, so both language tables need that string. A test should check that toggling the action updates state_ and what the file holds, that an unreadable file gives false, and that both policies report the flag.